The condition-stock page and other pages declared UTF-8 echo query text such as min_eps back into the HTML as raw bytes. Malformed UTF-8 in a request therefore produces a page that is not valid UTF-8. The page should still load, with such bytes shown as replacement characters.

Today htmlEscape only rewrites the HTML-special characters and copies every other byte through unchanged. A request value carrying a stray 0xFF, an overlong pair like C0 AF, or a cut three-byte sequence ends up verbatim inside the form's value attribute, on a page that claims UTF-8. TextRules::isValidUtf8 already knows how to judge a sequence, but nothing repairs one. Rejecting such requests would turn a harmless form into an error, so I want htmlEscape itself to clean its input. I'll move the per-sequence check into a helper that both isValidUtf8 and a new replaceInvalidUtf8 share, so the two cannot drift apart.

Each byte that starts no well-formed sequence becomes one U+FFFD and the scan moves on a single byte. That is simpler to reason about than replacing maximal subparts. It means C0 AF gives two replacements, and so does a truncated E8 87 at the end of the string. The test sends "1" followed by those five bad bytes as min_eps. It expects a 200 reply, a body that passes isValidUtf8, and the value attribute holding "1" plus exactly five replacement characters. That pins down both the per-byte rule and the handling of the stray, overlong and truncated cases.